Importing a large contacts file into an address book that already holds many contacts takes far longer and uses more memory than it should. While the first records are read, the book's arrays still grow step by step, and each step copies every existing contact before the importer has judged how big the file is. Long notes are also copied slowly, one byte at a time. Make import cost scale with the file rather than with repeated copies of the whole book, keeping results, duplicate handling, limits and allocation-failure behaviour unchanged.

Today ImportedContacts appends each imported record straight into the book's own arrays, after its existing contacts from first on. When an array is full, add grows it to size times two plus 64. Only after kImportSizingSample records does expect() use the bytes read so far to estimate the file's total and reserve room once. That reservation works well, but the growth before it does not. With a large book, the first add already finds the arrays full or nearly full, so it reallocates and copies every existing AbItem and ContactTexts. expect() then usually reallocates again and copies everything a second time. Most of the sizing work ends up copying contacts the import never touches.

My fix is to hold the first records aside in the object's own waiting_items and waiting_texts, reserved at kImportSizingSample on first use, and leave the book's arrays alone until the estimate exists. expect() then calls a new settle(estimate) that reserves first plus the larger of the estimate and the waiting count in one step, then moves the waiting records in. Once room is reserved, neither push_back can throw, so settle either fails with bad_alloc before changing anything or finishes completely. I thought about reserving first plus the sample size up front, which the existing code makes easy, but that still costs two full copies of the book. Holding records aside costs one copy of the book plus a copy of the small sample.

If a file has fewer records than the sample, expect() never runs, so import_abitems must call settle() itself before indexing or merging. With no estimate, settle reserves the larger of first plus waiting and first times two plus 64, which matches the growth one-by-one adds would have given. It reserves only when the records do not already fit. A settled flag sends later adds straight to the book's arrays through a shared add_record template. That template handles both pairs of arrays and now pops the pair itself when filling the note fails, instead of calling remove_last.

Other code has to follow. count() includes the waiting records. remove_last and drop() must work in either state, and drop() clears the waiting arrays as well. Code that reached into out.texts.back() has to use the new last_texts() or last_item() instead, because the newest record may still be waiting. importcsvtab does this. Other readers, probably the vCard path, still need checking for direct items.back() or texts.back() use.

In import_string_to_field, the note is built by clear, reserve, an insert of the text's range and a push_back of the NUL. With our allocator, inserting a range copies one byte at a time. I'll resize to size plus one, memcpy the text, skipping memcpy when the text is empty, and set back() to the terminator. The bad_alloc handler and its logged size stay the same.

Tests should cover importing into a book with many existing contacts, both below and above the sample size. Counts and contents must match the old behaviour. remove_last should work both before and after settling, for example a card holding no contact among the first records. drop() should work mid-sample and leave the book exactly as it was. Duplicate modes should still see every imported record. Notes should be checked for the empty case and for exact bytes plus a trailing NUL. An allocation failure during settle should leave the book unchanged.